Opening a large JPEG photo today means reading the whole file into memory before anything can be drawn. That costs memory for the full file and time to fill it. Large photos should be decoded straight from the file on disk, reading only the pieces needed at each decode.

Today TJPEGImage keeps the entire compressed file in data_ through LoadFromData, and parses the header from that buffer. Draw then decodes from the buffer at the first call. For a big photo, that is a large allocation held for the picture's whole life, plus the time to read all of it up front. TGraphic already has a LoadFromFile hook that I can override. The platform layer is gaining an OpenFile, which reads at any offset and can be shared across threads. The JPEG driver is gaining a file-backed libjpeg source, so the job can carry an OpenFile pointer instead of data/size.

So I override LoadFromFile and keep a std::unique_ptr<platform::OpenFile> file_ next to data_. The header is still parsed at load time, and each decode reads pieces as it goes. I'm not mapping the file, because the OpenFile contract already covers renames and replacement. A file that is truncated after it was opened just ends early, and the source then supplies an end-of-image marker and reports an end-of-file warning. A decode error must still leave the picture loaded, so that a later draw can retry. The header needs <memory> for unique_ptr, and that probably arrives through Platform.h.

Tests should pin down several cases. Drawing from a file should match drawing from the same bytes in memory, including the orientation swap. A file cut short should yield a warning and not a crash. A path that is not a regular file should fail to load.